The robustness tool's volume identity checks use a fixed tolerance, so they flag results as failures whenever an operation snaps B's vertices to reach its answer. The tool also never checks interference on the same inputs. Each case's outcome needs to record what the operation moved and whether it reran the engine, and also whether interference refused the operands. That way the checks stay fair and the report can show these counts per family.

Right now an OperationOutcome holds a status, a code, whether the result was measured, and its volume. A CaseOutcome holds the operations, the overlap flag and the sample point count. Nothing records the boolean's note, and nothing records the interference result. So checkVolumes can only use kVolumeTolerance times the operands' volumes, and a result that is exact for a snapped B shows up as a volume failure. I'm adding largestMove and retried to OperationOutcome, both defaulting to zero and false, and an interferenceCode to CaseOutcome that stays 0 when interference answers.

runCase fills largestMove from lastBooleanNote() after each operation. checkVolumes widens its tolerance by roughly 1.5 times the move times B's surface area, summed over the operations. checkInterference stores the thrown ErrorCode as an int. The report adds up snapped, retried and interference refusals per family, and keeps the largest move. A test should check that nudged copies leave a note with a move above zero but within the snap distance.